The parameter-set screenshot program no longer fits the station. The main window is now built on a station engine that runs on its own thread, and the old global scan flag, the iTimers object and the roster/public-set helpers are gone. The program must drive the window in this new form and still produce the same shots. Those shots are the compare view with a mismatched cell and its tooltip, the differences view, and the copy dialog. The program also has to make its grid edits the way an operator now does, or the screenshots stop documenting real behaviour.

Today the tool builds a bare TForm1 and waits on globals. It waits for the scan to end by polling the scan_active flag. For the read it polls until timer 1 of form.iTimers1 is off and form.replies has nothing pending. For the write it polls timer 2. It finds the instrument's column with roster::column_of and writes the three values straight into StringGrid1 with setCells. It gets the address list for the copy dialog from roster::addresses(). All of these belong to the old single-threaded window. Now that the window takes an EngineHost, none of them fit. TForm1 needs an engine to be built, and the run state now lives on the form as run.scanning and run.busy.

So I build an Engine::Options with data_dir set to the current directory, because the program already works in its own working directory. I start an EngineHost with those options and pass it to TForm1. The other shot and bench programs get the same setup, so they stay alike.

Waiting is the subtle part. The engine works on another thread, so right after Button_scanClick, Button3Click or Button14Click, the form may not yet show scanning or busy. If I waited only for the flag to be false, the wait could end at once, before any work had started. So each wait has two stages. First I pump until the flag becomes true, with a 5000 ms limit. Then I pump until it is false again, keeping the old limits: 20000 ms for the scan and 120000 ms for the read and for the write. If an operation somehow finishes inside one pump interval, the first wait only times out after 5 s and the run goes on. That is acceptable for a screenshot tool.

The grid edits matter. Cells typed into StringGrid1 directly would change only the widget and not the engine's table, which is what the write sends. So I apply them through host.call with Engine::edit_cell(1, row, text) for rows 5, 14 and 8, which matches what an operator's edit does now. I still need the column for the later tooltip hover, and I take it from value_column_of in param_grid.h instead of the roster helper. The copy dialog gets its addresses from form.roster.addresses. The include list changes to match: engine.h, engine_host.h and param_grid.h come in, and iTimers.h, public_set.h and roster.h go out.

To check the result I run the program and look at the output. The export of instrument 1 should still print. The compare view should still mark the LoAL cell as mismatched, because bus.ignore_writes(1, 4) keeps the instrument's old value. The other two edited values should match after the write. The run should finish without hitting any timeout.